Every step that splits its work across two threads (building the colour histogram, the k-means refinement passes of the full palette, background deflate, loading images in order) starts and stops a fresh helper thread each time it runs. A single run of the tools does this many times over, and the starting and joining is wasted work. The wish is for a caller to be able to hand in one helper thread and have all of these steps share it. Callers that hand in nothing should keep working as they do now.

Right now the colour histogram constructor calls onTwoThreads four times, with no thread to pass in. The counting of top bytes runs on two halves of the runs, then the scattering, then the sort inside each top bucket, then the filling of cells. From the old header comment, each call sorts "on two threads", and each call probably gets its helper thread for itself. getFullPalette builds one histogram and then runs up to kFullPaletteRefinements passes of refine, and each pass calls onTwoThreads once more. So one palette means several thread start-ups, and the image phase and background deflate add their own.

I want the helper to come from the caller. onTwoThreads and besideTask now live in base, and a secondThread_t can be passed to them. The histogram constructor takes a secondThread_t pointer with a default of nullptr and passes it to all four onTwoThreads calls. The header comment says the work runs on this thread and `thread`, with a thread of its own when null. I prefer this to a global or static pool, because callers keep control of ownership and when things happen. The nullptr default keeps existing call sites and tests building unchanged.

The other changes come along with it. The include moves from imaging/onTwoThreads.h to base/onTwoThreads.h, and the histogram header includes base/secondThread.h. getFullPalette gets the parameter in both overloads and passes it to the histogram and to refine. backgroundDeflate_t, loadInOrder and runImagePhase take it as well. Each lambda keeps using its own half's data: top[half], at[half], cellCount[half], sums[share], though the second half of the filling of cells starts at cellCount[0]. So sharing one thread across calls in a row does not change how data is split. What I need to check is that onTwoThreads waits for the shared thread's half before it returns, because the next step reads both halves.

A test should show that a histogram and a palette built with a given secondThread_t equal the ones built with nullptr. It should do the same for several histograms in a row on one thread, to show the thread can be used again.